Tests that depend on where the platform puts temporary files cannot redirect that location today. We want a test to point the temp path at a directory it controls and have the environment put back afterwards, even on failure, so later tests are unaffected. This must work on Windows and POSIX.

The test helper header has byte utilities, ListDirectory and BinaryDir, which reads QUERN_BIN_DIR with std::getenv. Nothing lets a test change an environment variable and restore it afterwards. A test that wants temporary files in a directory it controls would have to call setenv or _putenv_s itself and remember to undo it. If an assertion fails before that cleanup runs, the changed variable leaks into later tests. A RAII guard fixes this. I will add ScopedEnv, which records whether the variable existed and its old value, sets the new value, and in its destructor restores the old value or unsets the variable if it did not exist before.

Copying has to be deleted, or two guards could restore the same variable twice. The helper that sets the variable needs a platform branch. On POSIX it uses setenv and unsetenv. On Windows it uses _putenv_s, and passing an empty value there probably removes the variable. Windows takes its temp path from TMP and POSIX from TMPDIR, so I will also add TempPathVariable, which gives tests that name without their own #ifdef. A test should check that the variable is restored after the guard is destroyed and stays unset if it was unset before.